Many programs write a placeholder such as "NA", "." or "-99" for a missing value in a delimited text export. When such a file is imported today, the placeholder lands in the cell as ordinary text, so numeric columns pick up stray strings and every procedure has to be told about them. Users should be able to name a missing-value text in the "Data File Format" dialog. A field that holds exactly that text, ignoring surrounding blanks, should become an empty cell. They should also see a table of the first records as they will actually import, not only the raw text.

Today the Importer copies each field into the sheet unchanged. In the batched fast path of Store, each field becomes a string_view over the raw bytes. On the slower path, FieldText produces the cleaned or unquoted text, and those texts go to SetRowCells. Nothing compares a field against a missing marker, so "NA" reaches the cell as text. DelimitedSettings only carries the delimiter and namesInFirstRow. I am adding a missingText setting there, documented as case-sensitive, with blanks around it ignored and empty meaning off.

I want one point where every field passes, so the rule holds on all paths. I will write a small Cell helper that maps a string_view to either itself or an empty view, and call it in both branches of Store. Cleaning "$5" or unquoting "\"NA\"" happens in FieldText, so applying Cell to its result means a quoted "NA" also becomes empty. That seems right, because the quotes are only framing. The name row must not be touched: a variable literally called NA stays named NA. So the slow path skips Cell when row is kNameRow. I need to check that the batched path is never used for the name row. That is probably the case, since names go through SetRowCells, but it still needs a look.

For the setting, I trim spaces once in the constructor and store the result as missing_. If the setting is all blanks, find_first_not_of returns npos, missing_ stays empty and the feature is off. Cell must be cheap because it runs per field. It returns at once when missing_ is empty or the field is shorter than the marker. When the field is longer, it only bothers trimming if the field starts or ends with a space. An all-blank field returns unchanged. Equal lengths reduce to a direct comparison. Only spaces count as blanks, not tabs, which matters with a tab delimiter: there, "NA" followed by a tab is just a field boundary. With a space delimiter, "1 . 3" with "." as the marker should give an empty middle cell. Letter case counts, so "na", "NAN" and "N A" stay as they are. "NA x" also stays, because it neither starts nor ends with a space.

For the dialog's table I need a function that splits the preview text the way the import does. SplitPreview takes the first records plus the names line, if there is one, cutting at CR LF, LF or CR via IsLineEnd and SkipLineEnd. It then runs ReadDelimitedText on that slice with a modest 256 MiB memory limit. A preview can end inside a quoted field whose closing quote lies beyond it, and that gives OpenQuote. Failing outright would blank the table, so instead I drop the last line and retry until the read succeeds or nothing is left. If nothing is left, the OpenQuote status is returned. A refused or empty text simply carries the importer's status back, such as NoData for an empty string. Reusing the real reader rather than a separate splitter keeps the preview honest.

Elsewhere, the dialog gains a missing-value box defaulting to "NA", and a tabbed table beside the raw text. The table refreshes when names, the Other delimiter or the missing text changes. The settings built from the dialog must pass missingText through to the real import.

Tests should pin down the following cases: plain lines, a long plain line, a line needing cleaning, quoted fields, blanks around the field and around the setting, case sensitivity and longer texts, the name row kept as is, the dot marker in a space-delimited file, and the feature off when the setting is empty or only blanks. For SplitPreview, they should cover the record cap with and without names, dropping a cut-off quoted line, OpenQuote when the first line itself opens a quote, and NoData for empty input.